Reading text and date columns while writing the export files is slower than it should be. These helpers run for nearly every field of every row, and each call goes through the generic null check and conversion even when the value already holds a string or a date. The output must stay exactly the same, only faster.

Today textoCampo checks isNull and then calls toString, and dataDe checks isNull and isValid and then switches on userType. Both run once per column per row, and nearly always the variant already holds a QString or a QDate. For those common types I can test userType first and return the stored value straight from constData. For a string, that copy shares the variant's data, so nothing is converted or allocated. Anything else still takes the existing route.

I have to make sure the shortcut returns what the old code did. A variant that holds a null QString has userType QString, and returning its payload gives a null QString, the same as before. A QDate variant holding an invalid date comes back as that invalid date, which probably matches what the later switch already did. A test should check that string, null-string, date, invalid-date and null-variant inputs give the same results as before.